Computing an X-ray material (the per-element coherent, incoherent and photoelectric cross-sections and the attenuation built from them) is slow. Each call repeats work that never changes between calls: it parses element weights from text, searches the form-factor tables by symbol, evaluates many exponentials, and integrates the Compton term on a finer grid than its accuracy needs. Scanning a material over many energies, or many materials, therefore costs far more than it should. It should be much faster. The cross-sections must stay within about 1e-4 of today's values, and every element, including D and H, must be handled as it is now.

Each call does a lot of repeated work. published_weight turns the single-precision weight into its shortest text and parses it back on every call. For every element, the Waasmaier-Kirfel coefficients are looked up by symbol through published_coefficients. Hydrogen gets special handling so that isotopes such as D resolve to "H". rayleigh calls thomson_moment twenty times plus once for c². Each of those calls goes through moments(), which pays for one exp, or for a 40-term series whenever |beta| < 2. compton_cross_section uses panels no wider than 0.125 in x and evaluates the spline one point at a time. None of this is wrong, but most of it is the same from call to call.

I want to compute the invariants once. The weights go into a static vector filled from element_table(), indexed by the entry's offset in that table. This assumes the entry always comes from element_table(), which I should confirm at the call sites. The coefficients go into a static vector by Z, built from wk_table_symbols(). Looking up by Z makes the hydrogen special case unnecessary, because D already carries Z = 1. Symbols with no coefficients become a default FormFactorParams. If those defaults are zero, rayleigh returns 0, just as the old fallback did, but I need to check that the defaults really are zero. neutral_coefficients returns nullptr outside 1 to the table size, and I dereference the result directly. So I rely on z having been validated earlier, for example by the dispersion lookup. That deserves a check against the table's range (the comment says H to Cf).

In rayleigh, the cross terms need exp(-(b_j + b_k)/λ²). That equals the product of the single exponentials, so five exp calls cover all twenty terms. I merge the moments into thomson_moment(beta, e), which receives exp(-beta) from the caller. The old code used the series up to |beta| < 2. That is much wider than needed and costs up to 40 terms. The recurrence only loses about three of sixteen digits at |beta| = 0.1, so I move the switch point there. Below 0.1 the series converges fast. I cap it at 24 terms and stop once |term| falls to 1e-18. The reciprocals come from a constexpr table of 28 entries, enough for index k + 2. The c² term becomes thomson_moment(0.0, 1.0), which takes the series path. Using the product of exponentials changes the last bits slightly, which is acceptable.

For Compton, S(x) varies over roughly 0.1 to 1 per Angstrom. Panels of 0.5 keep the result within 1e-4 of panels 32 times finer. At 30 keV, x_max is about 2.42, so that is 5 panels. I lay out the nodes in increasing x in fixed arrays of 64 and cap panels at 64 / 8. With the nodes gathered up front, the spline can fill them all in one batch call, and the search stays short because x only increases. Above the cap, the panels would simply get wider. That only matters if energies beyond the current range are ever allowed. Inside the Klein-Nishina factor I keep 1/pk, which saves a division.

Other parts change alongside this. The spline precomputes 1/h per interval and gains a span overload. Dispersion caches z* per Z. Neither changes any values beyond rounding.

Tests should pin down several things. The coherent and incoherent cross-sections should match the previous values to about 1e-4 at several energies, including 30 keV, for light and heavy elements. D should get the same coherent cross-section as H. thomson_moment should be continuous across |beta| = 0.1 and correct at beta = 0. Repeated calls should return identical results.